In the effect sheet (for example the volume sheet), pressing OK loses edits. If I set the same value for all lines and then drag one line's bar on the per-line page, or choose a sine and then change one line, the saved song does not keep that line. Also, after another page rewrites the lines, the per-line page still shows the old bars and the old number in its box. OK should keep exactly what the pages showed when it was pressed. The per-line page should always show the current lines when it comes to the front.

The sheet settles every page at OK, not only the visible one. For the same-value page and the per-line page, settling means the number box runs its check with the Leaving moment. Today CNumEdit::check recomputes the outcome from the box text and reports WM_NUMEDIT_CHANGE whenever the outcome asks for a report. It does this whether or not the user typed anything since the last report. So at OK the same-value page applies its box to every line a second time, which flattens any per-line drag. The per-line page writes whatever its box last showed into the current line.

That would matter less if the per-line page were up to date, but it is not. CConstPage has no hook for coming to the front. Its graph and box keep what they drew last, even after the same-value or function page has rewritten the lines. The stale box then gets committed over the fresh data.

I see two parts to the fix. First, Leaving should settle only text the user typed and has not yet applied. QLineEdit already tracks this: keystrokes set isModified, and setText from the page clears it. So check returns early on Leaving when the box is not modified. After any report it calls setModified(false), so a number already applied is not applied again. Second, CConstPage gets an OnSetActive that redraws the graph from the buffer. It also refreshes the box with showBox, using the graph's current value and IsValueLine, and sets the spin position. This depends on the property sheet calling OnSetActive every time a page comes to the front, not just the first time it is built. I still need to check that, and a sheet-level test counting the calls should pin it down.

I considered making OK settle only the visible page. But the sheet's contract is to build pages when first shown and settle them all on OK, and a value typed but not yet committed on a hidden page should still count. Per-page dirty flags would duplicate what isModified already gives for free. Tying the rule to the box itself keeps it in one place.

The edge cases follow from the test scenarios. In the first, the user types 30 on the same-value page, drags line 2 to 104, then selects line 0. The per-line box should then read 30, and OK must save 30, 30, 104, 30. In the second, the user types 90 on the per-line page, and leaving that tab commits it. Then 20 is typed on the same-value page and OK is pressed there. Only the modified same-value box applies, so all four lines get 20. In the third, a sine sets curve type 4 on all lines, and dragging line 2 to 104 resets that line's type to 0. OK must save 64/4, 64/4, 104/0, 64/4, with the unmodified per-line box leaving line 0 alone.

The tests open four quarter notes at volume 64 and drive the sheet with real clicks, drags and keystrokes. They save the song and read each line's volume and curve type back from the file bytes with python3. A second test checks that the per-line graph's image matches a fresh DrawAll of its state. It checks this at opening, after a same value, and after a sine. It also checks that the box and spin show 120 after the same-value page sets it. This catches stale columns directly, not just through the saved result.